When an erased file is gone but its entry in the folder's description file cannot be removed, the status box says only that the entry stayed behind. It gives a vague reason or none at all, even when the system knows the file system is read-only, the description file would pass the file-size limit, or another program kept the folder locked. Users then cannot tell what to fix. The message should name these causes, and ordinary operation errors should read as they do now.

Today RemoveErasedEntries passes Commit's code along with ERR_ENTRYSTAYED, and that code can only be ERR_ACCES, ERR_NOSPC or ERR_IO. A read-only volume, EFBIG and a lock held for the whole wait get folded into one of those, and ERR_IO gets no sentence of its own. I plan to look at the store's WriteErrno after a failed commit and map EROFS, EFBIG and EWOULDBLOCK to three new codes, ERR_ROFS, ERR_FBIG and ERR_HELD, falling back to StoreError for anything else. I'm not widening StoreError itself, because moves and copies report through it and their callers only expect the existing codes. The header comment on ResourceErase should list all six codes that can now come with ERR_ENTRYSTAYED for an erase.

In StatusErrorText the text currently appends ReasonText(reason) to both the plain error and the stayed sentence. I'll send only the stayed branch through a new EntryReasonText. It uses WriteErrorText for EROFS and EFBIG and FOLDER_HELD_TEXT for the held case, so the wording matches what the metadata layer already says, and for every other code it defers to ReasonText. The plain "Error erasing" box keeps using ReasonText, so a stray ERR_FBIG there adds nothing. The status-text tests should cover the three new stayed sentences and that plain-error case. A file-ops test should set a small file-size limit and hold the folder's lock with a short lock wait. It should then check the exact code and that DESCRIPT.ION is left untouched.